The scripted test peer can only wait a fixed time between two replies. So a test that needs the client to see a reply in two separate pieces, such as the status-41 probe test, depends on timing and can flake on a slow machine. The peer should be able to hold off until the client has actually consumed everything already sent, so that the next write reaches the client on its own regardless of scheduling.

Right now CScriptedPeer offers Reply, Pause and the two close steps. The split-reply test relies on a 30ms Pause between the two halves and hopes the client reads the first seven bytes before the rest lands. If the client is scheduled late, both halves pile up in its receive buffer, and the "reply may come in pieces" path never runs. Making the pause longer only shrinks that window, and it slows every run. I want a step that waits on the real state instead. I'll add AwaitRead, built on a private WaitUntilRead.

WaitUntilRead polls SIOCOUTQ on our socket until nothing is left unacknowledged. It then looks up the client's end in /proc/net/tcp and waits until its rx_queue is zero. Addresses there are written as the raw s_addr in hex plus the port in hex, so I have to format both ends to match. The client's local address is our peer name, and its remote address is our socket name. If the entry is missing, the count isn't zero, so the wait just keeps polling. A deadline from StepDeadline() turns a stuck client into a failure instead of a hang, and StopRequested() must still cut the wait short. The test then swaps Pause(30ms) for AwaitRead() and should still see QueryPasswordRequired() return 1.